The forwarder in the stall tests can only start holding back the server's answers after a fixed count of client bytes. Tests measure that count by saving a twin project first, which is fragile and doubles the setup. Tests need to hold the answers at the moment a save actually reaches its commit. They should not depend on guessing byte counts.

Right now `HoldAnswersAfterClientBytes` stores `HoldAnswersAt` as the current `ClientByteCount` plus an offset. The forwarding loop sets `HoldingAnswers` once client bytes reach that mark. The tests that use it each open a twin project and run the same save on it to learn how many bytes lead up to the commit. That only works if both saves send exactly the same bytes, and it costs a whole extra project per test. What the tests really want to know is whether the client is committing. `ConnectionWatch` already reports that through `Activity()`. So I am replacing the byte threshold with a predicate, `HoldAnswersWhen`, which the loop checks after each client chunk is counted.

The predicate is a `std::function`, so it can't sit in an atomic. I am guarding it with `HoldMutex` in the setter, in `Resume`, and in the loop. The loop clears the predicate after the first time it returns true, so the hold fires once. The predicate runs under that lock on the forwarder thread. It has to be cheap, and it must not call back into the hold API. Reading `ClientBytes()` to record `HeldAt` should be fine. Both the save-project test and `commitAnswerLost` lose their twin-project setup. A test should check that `AnswersHeld()` becomes true after a commit's request has been forwarded. Once answers are held, a lost connection can probably hit `ConfirmUpdates` while it refreshes the current row. That refresh should tolerate `EDatabaseError` instead of failing the save.